When another program holds the job database, typing a digit into a number box on a node page freezes the window for as long as a command would wait before the key is refused. Each key should be refused almost at once. The status line should still say what the box keeps and why, and the box should show the value in effect. Once the database is free, the next key should be taken and written. Commands, including the calculator's commit and texts set by a command, should keep their longer wait so that brief contention does not fail them.

Today every box entry goes through NodeEditorPage::connectInput, and both the changed and committed signals run m_nodeEditor.enter. Enter sets no wait of its own. The only short wait is inside NodeEditor::takeText, which opens a BusyWait of KeyBusyWaitMs around SaveNode, and writes a pending text with writePending(0). Number boxes probably write through other handlers and not through takeText, so their writes get the longer BusyWaitMs. That is why each digit typed while another program holds the database stalls the window before it is refused. The short wait also sits in the wrong place. It applies to any takeText call, so a text set by a command waits less than the command's other writes do.

I want the wait to depend on where the entry comes from, not on the kind of write. So I add NodeEditor::enterKey. It counts the key in m_keys, opens a BusyWait of KeyBusyWaitMs, and then calls enter. The BusyWait leaves takeText. For a pending text, takeText tries the write without waiting when m_keys is set, and waits BusyWaitMs otherwise. I considered shortening the number handlers' writes one by one, but that would spread the same rule across every handler and still get commands wrong.

On the page, the enter lambda gets a key flag. CalcBox::changed runs as a key. CalcBox::committed stays on enter, because the calculator's commit acts like a command and should wait a short hold. The flag also has to reach refused, since putting back the edit's first value comes from the same key and must not freeze either. If that put-back also fails, what is in effect is stated. enterOther, which serves a list's text and a tick, becomes a key as well. I update its comment and the refused declaration in the header.

The test should hold the database with an exclusive writer and type several digits at the end of a number box. For each key it should check that the refusal arrives quickly, far below a command's wait. It should also check that the status line names what the box keeps along with the in-use reason, that the box shows the kept value, and that the stored column keeps it. A row where digits were typed before the hold should cover the case where the first value cannot be put back, so that the in-effect value is reported. After the writer releases, one more key should be taken and written, so that no number is left pending.